Today a D-Bus connection that could not be made at startup, or that the bus later dropped, stays closed for good. Every call then fails at once, and signal subscriptions go quiet until the process restarts. After a bus restart, or with a bus that comes up late, the app loses calls and signals permanently. I want the connection to come back on its own. Calls should retry it, with growing waits between repeated failures. Subscribers should get their signals again after the bus returns, without having to make a call, and should get a chance to catch up on what they missed. Also, a service the bus knows but cannot start, for example in a container without systemd, should count as unreachable.

Right now the connection is built around one sd_bus* handed in at construction. `open` and `openAddress` each try once. If that fails, `make` gets a null bus and a problem string and never starts the thread. If the bus drops later, `problem_` is set and the connection stays that way. Subscriptions hold an `sd_bus_slot*` and the handler directly, so they are tied to that one bus. Nothing reconnects, and the header says so plainly.

To reconnect, the connection has to know how to connect again. So instead of a ready bus, I give it a `Connector`: a function that opens a fresh sd_bus or returns a negative errno and fills in the problem text. `open` wraps sd_bus_open_system or sd_bus_open_user. That keeps the DBUS_*_BUS_ADDRESS variables honoured on every new try, not only the first. `openAddress` wraps the new/set_address/start sequence. I considered keeping the old sd_bus around and restarting it, but sd-bus has no clean way to reuse a bus object after it closes. A factory is simpler.

Retries must not hammer a dead bus. Every call on a closed connection would otherwise try to connect. So I use the existing ReconnectBackoff: the first try happens at once, and later ones wait longer each time. Tests need short waits, so I add an `openAddress` overload that takes a `ReconnectBackoff::Timing`. A call that finds the connection closed and the backoff not yet expired still fails at once with the closed error, as today. I also add `reconnections()` so tests can count how many times the connection was made again after being closed. The `everConnected_` flag probably keeps the very first connect from counting as a reconnection.

Subscriptions are the harder part. Their matches live on a specific bus, so they have to outlive it. I move the state into a `SubscriptionEntry` owned by the connection, in a map keyed by id. It holds the match, the handler, an optional `reconnected` callback, and the slot on the current bus, which is null while the connection is closed. `Subscription` then keeps only an id. When the connection drops, `releaseSlots` lets go of every slot. On connect, `addMatch` runs again for each entry, and afterwards each `reconnected` callback runs so the subscriber can resync state it missed. That callback may run on whichever thread made the connection, so the header must say it follows the same rules as a handler.

Two more consequences need handling. Subscribing on a closed connection should now succeed and deliver once the bus is back; it throws only when an open bus refuses the match. Also, no call may come along while someone is only listening, so the thread must try to reconnect by itself whenever subscriptions exist. That means the thread now always starts, even when the first connect fails. Replies still pending when the bus drops must fail immediately rather than hang until timeout. `activeSubscriptions` now reads a renamed atomic counter, since `subscriptions_` becomes the map. Separately, `unreachable()` should also accept `org.freedesktop.DBus.Error.Spawn.*` and `org.freedesktop.systemd1.*` names, because a known service that cannot be started answers no better than a missing one.

Tests should use the private bus helpers. The first test restarts the daemon and checks that a call succeeds again and `reconnections()` goes up. A second test checks that a subscriber gets signals after the restart with no call in between, and that its `reconnected` callback fires. A third starts with no bus, subscribes, then brings the bus up and checks delivery. A fourth registers a service file whose Exec fails and checks that a call to it reports `unreachable()`.